When a label might not fit the printable area, the "may not fit" question pops up only after printing is under way, under the busy cursor. The question should come before any waiting starts, and saying no should cancel the job quietly with nothing printed.

Right now `PrintLabel` creates the `WaitCursor` and then calls `PrintDocument` with a callback. That callback shows `FitWarning(ws.frame)` and accepts only `ui::Answer::Yes`. `PrintDocument` probably calls it partway through the job, once it finds the content overflows. So the user gets a modal question under a wait cursor, in the middle of a print.

I'll move the decision ahead of the `WaitCursor`. I check `MayNotFit` against `PrintableAreaOf(printer)`, the header's `marginLeft` and `marginTop`, and `ws.doc.SafeOuterMm()`. If that flags a problem and the answer isn't Yes, I return before anything is printed. `PrintDocument` then gets a callback that always says yes. I keep the callback parameter rather than removing it, because other callers of `PrintDocument` may still rely on it; that still needs checking. I also need to confirm that `MayNotFit` warns in at least every case `PrintDocument`'s own overflow check would. The "印刷中" notice is still shown before the question, so it stays on screen while the user decides.

Tests should cover four cases. Refusing means `PrintDocument` is never called. Accepting prints the label. A label that fits prints with no question asked. The question is asked before the wait cursor is set.